The plan view's "Convert to …" menu items are greyed out according to the selected detail objects on the current floor. That decision is a second copy of the detail inspector's rules, which can drift from the inspector. It also needs a per-menu cache that goes stale if the design changes while a menu is being validated. Menu validation should stop judging these items. They should always validate as enabled, with no check state and their own titles left alone, so only the rest of the menu depends on the design.

Right now `PlanViewActions::validate` sends every conversion tag through `ConversionOffered`. That function reads a `DetailSelectionSummary` built by walking the current layer's selected `kObjDetail` objects: point counts, closed or open, curve handles. It then applies per-tag rules, such as three or more points for floors and decks, an open path with at least two points for pathways, and no curves for fences. With nothing selected, every conversion item is disabled.

Walking the layer once per item is costly, so a `ValidationRound` keeps one summary for a whole menu. Each validation site opens one: `validatePlanMenus`, `updateWindowState`, the elevation slider menu and `popUpContextMenu`. The header warns that the design must not change while a round is open, which is a fragile contract. The inspector already owns these rules, so I would rather delete the duplicate than keep it in step.

Patching the rules or the caching would only keep both problems alive, so I'll remove the summary, the round class and its static state, and the `<optional>` include. I'll also drop each `ValidationRound` in the window controller and the document view. Presumably the conversion tags then fall through to `validate`'s default path, and I need to confirm that path leaves the item enabled, without state and with an empty title.

The test should walk the conversion tags, check those three properties, and drop the old two-point-shape and round expectations. The loop from `kCmdConvertToInteriorWall` to `kCmdConvertToDeckCutout` assumes those tags are contiguous. I should check that against the enum before relying on it.